Storage tests that need a card and a running storage service have to make their own card image and start and stop the service each time. That is slow, and it gives no way to publish the storage as the "storage" record, since records are never removed. We want one card and one storage service per test program, made once, shared by the tests, and shut down cleanly when the program exits.

Today the harness offers make_own_card, which builds a card image that the slot holds afterwards, plus helpers like write_file and read_file. Each test sets up its own storage on top of that. Because tarn_record_create has no matching removal, a storage published under RECORD_STORAGE cannot be torn down and made again within one program. So the storage has to live for the whole program. I will make the card and the StorageService lazily on the first call, inside run so the work happens on a runtime thread, and keep them in file-local statics. On that first start the storage is published as the record and the optional on_start hook runs once. Later calls just run the body with the same Storage*.

The risk is shutdown. The storage thread must stop before the runtime goes away at exit. A gtest global Environment whose TearDown deletes the service inside run, and then drops the TempDir, handles that. If no test ever started the service, it only resets the dir. Tests that share the card must keep to their own paths, and the header comment should say so. A test should check that on_start fires only on the first call and that a file written in one call can be read back in the next.